Temperature units in the history code are passed around as free-form strings, such as the kUnitCelsius text from the shared common header. That means any string can be handed over as a unit. History storage, readings, CSV export and the history window should take a typed unit, so that only Celsius or Fahrenheit can be given.

This file adds eight rounds to a history store and opens an frmHistory window on it. It passes kUnitCelsius to store->add and std::string(kUnitCelsius) to the window, and it includes "shell/Common.h" only for those constants. Since the units are plain strings, a caller could pass anything, and some call sites have to convert between string_view and std::string. The history APIs are changing to take a TemperatureUnit enumeration from its own header, "shell/TemperatureUnit.h". So every caller has to pass a TemperatureUnit, and this one passes TemperatureUnit::Celsius. Pulling in only that header keeps the dependency narrow, instead of depending on the whole common header.

The other callers follow the same pattern: the SQLite tests, the damaged-database test, the store tests with their default unit arguments, and the frmHistory tests. The HistoryStore test that checks units are never mixed should keep showing that Celsius and Fahrenheit readings stay apart. This file only needs to keep compiling and opening the window the same way. Nothing else in it changes.